The terrain model lets every caller read and write its triangle count, vertex count, segment count and triangle array directly as public members. Any caller can therefore set a count that no longer matches the stored data, or read past it. The counts and triangles should be reachable only through read access, so the model alone keeps them consistent, while every existing command, test and benchmark works as before.

Right now the commands here reach straight into `modeleTerrain`. They test `copie->nbTriangles <= 0` after `dupliquer`, and they loop `t < m.nbTriangles` while writing `m.triangles[t].visible` to hide, show or invert triangles. The same raw member access appears across the codebase. It is in the triangle grid constructor, volume levels, comparison, the MNT selection dialog (which also reads `nbSommets` and `nbSegments`), table triangulation, tests and benchmarks. As long as the count is a public field, nothing stops a caller from assigning it. Only the model's own methods, such as `supprimerTriangle` and `trianguler`, should change it.

I'm making the counts accessors, `nbTriangles()`, `nbSommets()` and `nbSegments()`, and adding `triangle(t)`, which returns a reference. Callers can then still toggle `visible` without getting the array itself. A plain const getter for the array would not work, because these commands have to mutate the visibility flag in place. Every use of these members has to switch over in the same change, or the build breaks. The behaviour must stay identical: the same `<= 0` and `< 1` guards, and the same loop bounds, including the reverse loop that deletes triangles. A test should check that hiding, showing and inverting through `triangle(t)` change only `visible`. It should also check that the counts still match what the existing tests expect.